The column filter ignores the run's time limit. Near the end of a run it still relaxes every row it has not yet handled, and a sifted relaxation can run well past the deadline. The filter should respect the run's time: once time is up, it should relax no further rows and keep no exclusions computed for them.

Today CoinColumnFilter holds only the model. KeptColumns walks the rows, and for each row without cached exclusions for the current column set it calls FindExclusions, which builds a SiftedRelaxation and solves it with nothing to stop it. SiftedRelaxation is gaining a Deadline that ends sifting, and ReducedSolve is moving from a timeLeft callback to a Deadline. I will give the filter a Deadline too, as a constructor argument defaulting to Deadline() so existing callers still compile, and pass it down to the relaxation. A callback would match the old ReducedSolve style, but the relaxation itself wants a Deadline, so holding one is simpler.

There is one edge case. A relaxation cut off by the clock returns unsolved, and FindExclusions then returns an empty exclusion set. Caching that set on the row would wrongly mean "nothing excluded" for this column set. So in KeptColumns I will check the deadline both before and after FindExclusions, and leave the loop without calling SetExclusions if time has passed. The header comment needs to say this. Tests should cover two cases: an already expired deadline leaves no exclusions stored on any row, and a default deadline behaves as before.